The global object and the root object container are currently placed by the collector like any other new object, depending on whatever state it is in when they are created. They should always belong to the oldest generation, whenever they are made, so the collector treats these long-lived roots consistently.

Right now GC_CreateGlobalObjects allocates g_GlobalObject with QBObjectBase_Alloc and the GCObjectContainer with new. Both go through normal tracking, so their generation probably depends on g_GC.loadingGameData at the time of the call. When they are made outside game-data loading, they probably land in a young generation, even though they live for the whole run. Gens[4] is already the oldest, and it gets a remembered set holding g_GlobalObject. So the roots should sit there too.

I want to keep the tracking code unchanged and not add a special "allocate old" path. The simplest fix is to save loadingGameData, force it to true around the two allocations, and then restore it. That way a caller that is already loading keeps its state. Both objects are only created when missing, so repeated calls stay harmless.

A test should pin down that these objects survive young collections. Live-count checks elsewhere should probably exclude them, along with other one-time objects such as the struct prototype.